The about, help and scores windows each repeat the same setup. Each one has a fixed dialog with no caption bar, kept out of the taskbar, centred and made topmost on load. Each also repeats the same click-sound-and-close logic, and the about and help windows repeat the same "switch to the other window" logic. The three copies can drift apart. They should share one definition, and their behaviour should stay exactly as it is now.

Today Aboutit, Helper and Scores each derive from forms::Form and keep their own App& app. Each constructor calls design() with the same FormDesign: FixedDialog border, no caption bar, not in the taskbar, and centred. Only the client size differs (5760×3090, 5760×3105, 3900×1500). Each overrides form_load to call makeTopmost(). Every close button plays game::ClickSound and then unloads. Aboutit::Helpers_Click and Helper::About_Click are mirror images: play the click, read app.gamer.sideWindowMode(), unload, then show the other form in that mode.

I will put these pieces in one base class between forms::Form and the three windows. Its constructor takes the name and client size. It owns app and form_load, and it offers closeWithClick and switchTo(forms::Form&). I pick a base class over free helper functions because the topmost-on-load override and the shared design only fit in the class hierarchy. The ordering in switchTo matters: it reads the mode before unload() and shows the next window after it, so switching never adds a window. The headers need to drop their own form_load, their app member and the forward declaration of App, and include the new header instead. Tests should check the topmost flag after load, and that switching plays one click sound and shows the next window in the side-window mode.